When the recorder ends, the viewer does say "Aufzeichnung: beendet, kein Programm zeichnet auf", but in ordinary text. Someone glancing at the window can easily miss that nothing is being recorded anymore. This state should be shown in red like the other alarms, and the red should go away on its own once a recorder answers again.

The test ViewerShowsTheServicesStateAndItsEnd already kills the recorder. It waits for the "beendet" line and checks that "Zustand: keine Aufzeichnung" and the last known interface and line stay visible. Then it starts zt48d again and waits for "Aufzeichnung: im Dienst (Prozess …)". It only checks what is painted, not how. An ended recorder is as much an alarm as the others, so the client window's painting probably needs to draw this line in the alarm colour. I still have to look at where the viewer picks the colour for alarm lines and treat "no recorder reachable" the same way. Otherwise I would end up with a second mechanism.

For the test I am adding a small helper that reads the red text painted in hwndClient through PlPaintedRedText into a 4096-byte buffer. A negative return counts as no red at all. The result goes through Cp850ToUtf8 so it compares with the UTF-8 literals. After the recorder dies, the red text has to contain the "beendet" sentence. After the restart, the red text has to become empty. I wait for that with WaitFor rather than checking once, because the repaint follows the state change asynchronously. The empty check also pins down that the red leaves nothing behind once the recorder answers.